The student photo widget runs its own network stack and makes callers look up the "Servidor Foto" setting themselves with hand-written SQL. Other forms repeat that same property query. The photo should load through the shared HTTP path. Reading system properties should be done one way, so it is consistent everywhere.

Today TFotoAcademico owns a QNetworkAccessManager and keeps an FPendente reply. A new carregar aborts and disconnects the pending reply, and respondida reads the body and emits carregada. The academic form runs its own SqlPropriedade query to get "Servidor Foto" and then passes the address in. The same query also serves "Motivo Nome Social", and the report class has a similar query for "Servidor Relatorio". I want the widget to go through THttp::obter with TempoLimiteMs and get the base address from the property helper, through a new overload that takes the session.

Requests to THttp probably can't be aborted, so I won't try to cancel them. I'll number each call in FPedido and drop any answer whose number is stale. FTemFoto has to go back to false on every new load, or an old photo would still count as present. A test should pin down three things: a fast reload where the late earlier answer is ignored, an empty key or base giving carregada(false) right away, and a bad image body giving false.